Input checking still shows its list of faults to the user directly through the UI, so a run without a window gets no report of them. Instead, the collected list should be kept with the calculation's results as a single message box, entries one per line. A windowed run then shows it when the calculation ends, and a batch run reports it.

Today CheckInput takes a Workspace and hands a non-empty message list to the UI, through ShowCalcMessages, as one message. The test for this wires a ScriptedUi into ws->ui and reads ui.messages. Other calculation boxes already land in ws.results.boxMessages through ShowCalcBox, so the input-check list is the odd one out. I want CheckInput, AddMessage and AddFatalMessage to work on a CalcState, not the whole Workspace. The list then becomes one entry in results.boxMessages, its lines joined by newlines, and the window or batch code presents it afterwards.

The test should stop depending on the UI altogether. It should no longer include scripted_ui.h and should compare ws->results.boxMessages with exactly one string, "Kraft ausserh. Welle (1) !\nKraft ausserh. Welle (2) !". That pins down both the single box and the line joining. The bearing-moment test needs the same switch from ui.messages to boxMessages. The callers that show the collected boxes after the calculation still need checking.